When the program path (argv[0]) names an empty response file, such as "@empty.rsp", argument parsing expands it to nothing and then reads the program name past the end of the word list. Parsing should instead succeed with no errors and keep the given path as the program name. Separately, the "too many words in response files" failure should not leave extra help text registered.

In parseArguments, every word, including word 0, goes through expandAtFiles. When expansion does not stop at kMaxResponseFileWords, the code takes programPath from words[0] unconditionally. If argv[0] is an @-path to an empty file, expansion leaves the list empty and that read runs off the end. I want to keep expanding word 0 like the other words. But when no word is left, I will push the original programPath back so that words[0] always exists. Special-casing word 0 to skip expansion entirely would change behaviour for non-empty files, so I avoid that. The guard applies only when the cap was not hit, which is the only case where words[0] is read.

On the too-many-words error path, the message is written and then the error stream is reset. I also clear registry.extraHelp() there, probably so that stale help text does not carry over once the parse fails. That still needs a check against how extraHelp is used. A test should call parseArguments with argc 1 and argv {"@empty.rsp"} against an empty file. It should expect success, an empty error stream, and a programName of "@empty.rsp".